A question list can use the filecontents environment, plain or starred, and the question-list check lets it through, so compiling the document could write a file. Such lists should be refused like every other file command, naming the offending line, before anything is compiled.

kFileCommands now holds thirteen names, from input and include through immediate and special. Each lets a question reach the file system, and the check refuses any question that uses one. filecontents is missing. It is an environment that writes its body out to a file, so nothing stops it today. The starred form is a separate name, so I add both "filecontents" and "filecontents*", and the array grows to fifteen. I keep them in the file-commands list rather than next to kAlignmentEnvironments, because that table has another purpose. I still need to check that the matcher sees the name inside \begin{...} and handles the trailing star as part of the name. Otherwise the starred entry never matches.

Tests should show that a question with \begin{filecontents} and one with \begin{filecontents*} are each refused, with the right line number. Start now runs CheckQuestionLists only when session.CheckQuestions is set. That defaults to true, and only tests turn it off. With it off, a test can show what its comment claims: the TeX programs' sandbox alone keeps such a list from writing the file.